The drop shelf is only loaded and saved once its screen has been built, so commands that stage onto it in a run where the screen never opens can be lost. A second start that hands commands over reports success even when the shelf could not be written. The shelf should be kept across runs whether or not its screen is ever shown, and any failure to save it should be reported back to the start that sent the command.

At present DropShelfView owns the DropShelfKeeper. The shelf is therefore read and written only if that view gets made, and commands that stage onto the shelf in a run without the view are never persisted. The save-changes hook set in main flushes only the SettingsFileStore and reports just that failure. The fix moves the keeper into AppDelegate's launch, right after AppState is created and before any command runs. The view then loses its shelfFile parameter, its keeper member and its destructor, and the shelf test rig builds the view without a file path. I could have left the keeper in the view and forced the view to be made at launch, but that ties persistence to a widget the run may never need.

In main I now install the hook after the delegate exists and capture the delegate alongside the store. If the flush fails, the hook reports the settings file. If the flush succeeds, it asks delegate.unsavedChanges(), which names the shelf file when the keeper reports it is not saved. An empty result still means success. Any message keeps the "the command was carried out, but" prefix. The hook can probably run before applicationDidFinishLaunching, so unsavedChanges must return empty while the keeper is null. Tests should pin down that a command staged without the view still reaches disk, and that a shelf write failure produces the shelf message.